When a signal ends the PDF export, the private runtime folder it makes for Qt, used when XDG_RUNTIME_DIR is unset, is left behind in the temp directory. Every interrupted export leaks an empty folder. The signal cleanup should take that folder away as it already does held files.

Today the signal handler walks the held slots and calls unlinkat on each name with flags 0, and TTemporaryName::Remove does the same. That works only for plain files. The export's runtime folder is a QTemporaryDir, whose destructor never runs when a signal ends the process. It is not held at all, so it stays. I want the export to hold the folder's path in a TTemporaryName too. Then the removal path has to handle a directory: it tries unlinkat as a file first, and if that fails with EISDIR it retries with AT_REMOVEDIR. This stays a plain syscall sequence, which suits the handler. Removing only an empty folder is fine here, since the export is not expected to write into this folder. Anything left inside would just make the rmdir fail quietly.

The header comment needs to say a held name may be a folder, removed when empty. In the export signal test I point TMPDIR at a fresh tree and restore it afterwards. After the signal, that tree should have no entries left.